The bench programs that drive a software board and a player each carry their own copy of the same scaffolding. Each one silences diagnostics, builds and registers a board, subscribes to record output frames under a mutex, creates and initialises a player, reads status bits, cues to a frame and waits for it, and tears everything down in the right order. The polling helpers are duplicated as well. These copies have already begun to drift; for example, one waits on the timeline through a helper and the other calls it inline. Keeping them in step by hand is error-prone. I want the benches to share one deck harness so that a fix to setup, cueing or teardown reaches every bench at once.

Right now this bench's Bench class owns a CSoftwareBoard, a CClvrPlayer, a mutex and a vector of OutputFrame. Its constructor installs an empty diagnostic sink, builds the board from a default BoardConfig, registers it, and subscribes a lambda that appends frames to record_. The destructor resets the player, then the board, then calls UnregisterServerClasses. Start makes and initialises the player. Cue converts the frame to a 25 fps Timecode, calls CueUp, and waits up to 5000 ms for CueUp_Complete and for the timeline's FrameOnOutput to equal the frame. The file-local SleepMs and WaitFor poll every 2 ms. The Follow bench repeats almost all of this.

The need is plain duplication. I'm moving this shared scaffolding into a deck class under bench/ with a bench namespace. That class owns the board, the recorded frames, the player and the teardown order. It offers StartPlayer, player(), board(), OnOutput, RecordSize, RecordSince, Has and Cue, along with the SleepMs and WaitFor helpers. Bench then holds one deck_ member and forwards to it. Its private wrappers (OnOutput, RecordSize, RecordSince, Has) stay, so the long measuring bodies in Play and the wind/shuttle/jog path only switch player_-> to deck_.player(). I'm keeping those thin wrappers on purpose instead of rewriting every call site. That keeps the measuring logic untouched, and the bench numbers can't shift because of a careless edit. Bench's own Stop stays local because its wait condition, Stop and Still, is bench-specific. Its Cue keeps the extra 100 ms settle after delegating.

I also considered a shared base class that both benches inherit from. Composition fits better. Follow needs a CBoardMonitor built on the deck's board, and that is easy with deck_.board() in a member initialiser. Follow's destructor still has to reset monitor_ before the deck goes away, and with deck_ as a member that ordering holds.

There are edge cases in teardown and in member order. The old destructor destroyed the player before the board, and unregistered server classes last. The deck has to keep that sequence internally, and I need to check that it does. In Bench, deck_ is declared after folder_ and tape_. Members are destroyed in reverse order, so the deck, and with it the player holding the tape, goes before the temp folder is removed, which is what I want. Another question is whether the deck's WaitFor polls at the same 2 ms as the removed local one, since cue waits lean on that; that needs a look in the new header. The Cue timeout and frame rate should stay at 5000 ms and 25 fps in the shared version.

Other places change along the same lines. The Follow bench drops its copies the same way. The controller line's WaitFor, which took a poll_ms defaulting to 20, leaves controller_line and now comes in through testing/wait_for.h. I should check whether the bench helpers are built on that, or whether the bench versions keep their own poll interval. The little-endian status word packing that CClvrPlayer::SetLocal and FakeDeckPlayer::SetLocal both open-code becomes a StatusWord helper in status_bits. The encoder code drops its duplicated OutputCloser in favour of a shared AvOutputHandle. The build has to link the new bench deck source into both bench targets.

These are benches, not unit tests, so the check is behavioural. Each bench should still build, start the player, insert the tape, cue, and report comparable drift and tick figures. A small test of the deck itself would be worth adding. It should cover that Cue leaves FrameOnOutput at the requested frame with CueUp_Complete set, that RecordSince clamps a mark past the end to an empty result, and that creating and destroying two decks in sequence works, which exercises UnregisterServerClasses. For StatusWord, a test should pin down that byte 0 is the low byte and byte 3 the high byte.